The report side of the framework keeps its own set of replaceable hooks for the steps that need a person: picking a printer, asking a line of text, choosing a file to save, and editing a report. Tests work by swapping those hooks, apart from the host UI that the rest of the suite already goes through. Printing and saving a report also give no sign of progress and cannot be cancelled partway. The report steps should go through the host UI like everything else. Long print and save jobs should show progress and be cancellable without leaving half-written files behind. The editor should be drivable from tests.

Right now the header exposes TReportUi, a struct of std::function members (ChoosePrinter, AskText, SaveFileName, Edit), reached through ReportUi(). The GUI defaults live in the dialog's source. guiEdit builds a throwaway QDialog with a plain-text editor and a debounced preview. Tests replace AskText and Edit with lambdas, so the editor they exercise is not the real one. That is a second seam beside HostUi, the interface that already answers the other dialogs and can be scripted through TestHostUi.

I'm folding these into HostUi as virtuals: ChoosePrinter, AskText, SaveFileName, ExecDialog and ShowAviProgress. Then ReportUi goes away. The editor becomes a real dialog class, TReportEditor, run through ExecDialog, so a test can catch it with OnDialog and work its widgets. I'm not passing the editor into the hook. A generic "run this dialog" keeps HostUi free of report types, and it lets the test see the actual widgets. Progress gets a small HostProgress() that produces a TProgress feeding ShowAviProgress. Once ShowAviProgress returns false, the job stops with EAbort.

Edge cases come from that cancel. PrintReport returns false only when the print dialog is cancelled. A cancel midway is abandoned, and if the target was a PDF file the partial file must be removed. SaveAs handles .pdf, .csv or .xlsx the same way: a cancel leaves no file. TReportPreview needs a Layout() accessor so tests can check rows. Execute still leaves writing the file to the caller. Every HostUi implementation, including TestHostUi, has to gain the new methods. Tests should pin down the editor path: columns edited and reordered, a bad width refused with the file byte-for-byte unchanged, the text tab read back, then save and reopen. They should also cover that a cancelled save leaves nothing on disk.